A PATH_REKLAMA value in a route script can climb out of the routes folder with ".." parts, whether it uses forward slashes or backslashes. The next save would then write rscript.txt anywhere on disk. Such a value should be ignored, so the ad folder keeps its default and stays below the routes folder.

Today applyKey handles PATH_REKLAMA by decoding the relative part with decodeBytes. That keeps Windows-1251 folder names intact. It then joins the result onto parentFolder(route.path()) and calls setAdPath with no further check. A value such as "/Ads/../../x/" or "..\y" therefore points the ad folder outside the folder of the routes, and the save that follows writes rscript.txt there. I want to reject any value whose path components include "..", splitting on both '/' and '\' because these files come from Windows. When the value is rejected I skip setAdPath entirely, so the earlier or default ad path survives. I prefer this to trying to clean up or normalise the path, which could quietly land somewhere unexpected.

Names like "a..b" are only dropped if a whole component equals "..", so those still pass. The test row puts both forms in one script and expects ad=Reklama, the default, to remain.